The legend stress test only loads a few hundred curves (a shapefile of 100 shapes with 3 parts each). Real maps can easily produce thousands of curves. At that scale, any quadratic cost or off-by-one in how the window keeps its legend in step with the plot could go unnoticed. The test should exercise a load ten times larger, several thousand curves, and still check the same properties: item order and naming, selection syncing in both directions, removal keeping the order, and legend visibility.

The fixture in the Beaucoup test class builds a shapefile with carte("beaucoup.shp", 100, 3) and asserts that the plot ends up with 300 plottables. Every test then hard-codes numbers derived from that size. The last index is 299 and its name is "shp[99][2]". A second file's first curve lands at index 300. Adding a lone QCPCurve makes 301, and removals bring the count to 299 or 297. The selection tests loop i from 0 to 300 and check that only the chosen curve and its legend item are selected.

The header comment says the point of the file is many curves. The window's legend upkeep appends items at known rows, clears them in one pass, and takes one item out on a removal. Three hundred curves is enough to catch ordering mistakes, but probably too few to expose slow paths, such as rebuilding the legend per curve or linear lookups inside loops. It is also too few to matter on a real map. I want to scale the load to 1000 shapes of 3 parts, which gives 3000 curves, and keep every assertion meaningful.

The alternative the code suggests is a named constant for the shape count, so that the indices could be computed. I prefer literal numbers here. Expected names like "shp[999][2]" and "shp[999][1]" read clearly as literals and pin the exact naming scheme. Computing them would mirror the code under test rather than check it. So I update each literal consistently. The count becomes 3000, then 3001 with the lone curve at index 3000. Removing two gives 2999. The second file's first curve sits at 3000. The loops run to 3000. After the three removals the count is 2997 and the last name at 2996 is "shp[999][1]".

Some values stay deliberately unchanged. The selected indices 150 and 201 and the removal around index 100 and 101 all still lie well inside the range, so they need no edit. The "cinq.shp" file with its 5 curves still decides legend visibility after the large file. The large file alone still leaves the legend hidden, which presumably depends on a threshold elsewhere that I should confirm still holds at 3000. The first name after removing curve 0 is still "shp[0][1]".

Edge cases to watch are naming and runtime. The naming must stay correct past two-digit shape indices, which "shp[999][…]" now covers. The selection loops use ASSERT_EQ per element across both the legend item and the curve for 3000 entries. That is fine, but the whole fixture's setup cost grows tenfold per test. If the loader or the legend code is quadratic, these tests will become noticeably slow. That is part of what the change is meant to surface.

Nothing outside this test file should need to change, unless carte or the loader has a size limit I have not accounted for, which still needs a look. The tests should pin down the exact plottable count after load, the names at the first and last positions, the correct offset for a second file, that selection syncs exclusively across all 3000 entries, and that the order is preserved through individual removals.